generate_recipes builds every pending child of a whole binary pass before admitting any of them. At larger levels that is every left operand against every right operand, for every binary operator, so memory peaks with the size of the pass. The pass's pending memory should stay bounded. It should still use all the cores, and it must produce exactly the same recipes, in the same order, and the same admissions into `seen`.

Right now each binary pass calls parallel_map over all of `lefts` with children_of, flattens the resulting vectors of Pending, and hands the lot to admit_recipes in one go. Peak memory is therefore the pending children of the entire pass. My fix is to walk `lefts` in chunks of `left_chunk` left operands. Each chunk is mapped in parallel and admitted before the next chunk starts. I could instead admit per left operand, or serially, but that would throw away parallelism. A chunk of 64 lefts is roughly 400k children against about 1000 rights and six operators, which is enough work to keep every core busy. I'll expose the size as a defaulted parameter, declared in the header as kDefaultLeftChunk. A value of 0 is clamped to 1, and the last chunk is just the min of the chunk size and what remains.

Correctness depends on admission order. Chunks run in left order and are appended in order. Suppose an earlier chunk's admission now filters out a child in a later chunk. Under whole-pass admission, that child would have lost to the earlier one anyway, so the output is unchanged. The test should pin this down. With chunk sizes of 1 and 3, the recipes should match the default ones field by field (left, right, split, op), and each `seen` should end up the same size as the reference. The test helper recipes_on needs to pass the chunk size through.